The pack workers take a source and destination by path, so each worker looks up both names itself. In the backup folder, every look-up of a name can mean reading the whole folder again, because the other workers' files keep changing it. The backup already opens the destination up front just to create it and then closes it, so the file is opened twice. We want the backup's own thread to open both files and hand them to the worker. The worker should look up no names. When compression succeeds, the written file should come back still open so it can be flushed without another open.

Today a Worker holds two path strings. Run copies them under the lock, and CompressForBackup opens each by name on the worker thread. The caller creates the empty destination beforehand only to close it again, so every packed file is looked up by name on both threads. I want CompressForBackup to take open files, with platform::File as the currency. Submit takes both files by reference and moves them into the worker only once it has found an idle worker. When it returns false nothing has been taken, which matches the documented promise that nothing was handed over. The caller can then close and remove the empty file itself. I could pass the files by value, but then a refused submit would eat them.

In Run I move both files out of the worker while still under the lock. The destination goes straight into PackResult so it can travel back. On an exception I reset it to a default File so it is closed, as the header comment promises. The source is reset after the try either way, so it is closed on the worker thread before the result is published, not left in the worker's slot. Stop sets the workers back to idle. That leaves any moved-from Files in the worker empty, but a done worker's result still holds its destination open.

Elsewhere, the header gains the destination field and the new Submit signature. The backup stores the returned file in its slot and hands it to the flusher when it is open. Before deleting a destination it has to close it first, because Windows deletes no open file. Tests need a local helper that opens by path and submits. They should check that a successful result arrives with its destination open and that the output still matches compressing on one thread. The error test can no longer use a missing folder, since the files are opened before Submit. A destination opened read-only gives the worker a write failure instead.